The race-log chart windows and their "Set PF" and "Set TSR" actions take the whole program state just to find an open race log. They should depend only on the list of open race logs. That keeps the chart code separable from the main window's shell and lets each subsystem register its own tools.

Today setRaceLogPF takes a CirrodynState and calls the free function findRaceLog(state, ref) to reach the OpenRaceLog. It writes the PF text only when the log is still open and IsNumeric accepts the field. setRaceLogTSR and RaceChartFrame work the same way, through findRaceLog and raceLogEntries(m_state), with RaceLogChoice.h as the bridge. The charts need nothing from the state except the race-log list, so the whole-state dependency ties them to the shell. I'll pass a RaceLogList instead and use its find and entries members. Because that type lives in racelog/RaceLogs.h, the headers can include the racelog headers directly and drop RaceLogChoice.h.

TextRules moves from shell to shared. Settings gives way to WindowPlacement in the chart frame. The frame's accessor becomes raceLogs(), and openChartWindow, openPfChart and the window constructors take the list. Behaviour must not change: a closed log or non-numeric text still returns false and writes nothing. A test should pin that, plus the success path setting txtPF.